The story window test that checks every line fits the message box also walks the companions' night scenes and each character's thanks for the flower ornament. Those texts are already checked by the communication tests and the house-rules text test, so the same fit rule is enforced in several places. The story window test should cover only the story and the final pairs, keeping each check in one place.

Right now EveryLineFitsTheMessageBox counts lines from the chapters and the final pair scenes. It then loops over companions::nightScenes(), building each spoken line with kCharacterNames, and over every character's wreathThanks(k) prefixed with the name in 【】, and expects 255 + 78 + 72 lines in total. The night scenes are already covered by CommunicationTest's EverySceneLineIsCodePage932AndFitsThreeRows, which asserts its own count of 72. The house-rules test also collects the night-scene lines and wreathThanks into storyTexts, and its header comment says it checks code page 932 within the message box's 150 bytes. So the third copy here adds coupling without adding coverage: the story window test has to include ItemUse.h and CommunicationScenes.h and know the companions' data layout.

I'll drop both loops and the two includes. The expected count then becomes 255 + 78, and the comment changes to say it counts the story and then the final pairs. That count still catches any story or final-pair line that goes missing. Night-scene coverage now depends on the communication test's count of 72, and the ornament thanks are checked only by the house-rules test. I'd confirm that test really applies the size check to every wreathThanks entry, since its form there differs from the 【name】-prefixed string used here.